Event sounds configured in the sound settings (join, part, kick, query, notice, invite, connect and disconnect) do not reliably play when the matching server lines arrive. Join, part and kick appear to sound only when their tips happen to be switched on, and losing or registering a link plays nothing. When someone requests a CTCP SOUND file we do not have, scripts get no NOSOUND event, so they cannot react to it or halt the "missing file" warning. Each event should play exactly what its value says, independent of tips: a file, a "beep", or nothing. NOSOUND should fire for missing requested files, and a halt in it should suppress the warning.

Today the membership handlers for JOIN, PART and KICK only fire `tip_event` when `tip_wanted(TIPOPT_CHAN_JOINPART)` or `tip_wanted(TIPOPT_CHAN_KICK)` is true. The connect announcement in `conn_connect_now` and the close announcement in `conn_close` use the same gate. The event sounds probably hang off the same announcement path, since `sound_event_of_kind` maps a notification kind, as the tips number them, to an event sound. If so, a user who has tips off but a join sound set hears nothing. That is the core of the bug: the sound is gated on whether a tip is wanted, not on whether anyone wants the event announced.

I could call the sound player directly in every handler, but that spreads sound knowledge across the protocol code and duplicates the kind numbering. I prefer to keep a single announce path and widen the gate. That gate is `event_announce_wanted`, which should be true when either a tip or a sound cares about that kind. Every `tip_wanted` call at these announce sites changes to use it. The membership code then stays unaware of sounds, and any later listener such as speech can join the same gate.

Connect and disconnect need their own hooks. For logon, I plan an `irc_logged_on` signal fired in `conn_logon_sequence` right after the CONNECT script event. It runs with a sound order of 10, and is followed by a `conn_is_live` check because a listener may close the connection. For a lost link, the link-close layer gets an `irc_disconnect_notice` pointer. `app_wire_media` sets it to `sound_disconnect_notice`, so the IRC layer does not depend on media code. For a missing CTCP SOUND file, `sound_request` fires NOSOUND when `played < 0` and events are switched on, passing the name in `text1`. A halt, a refused event or a dead link returns before the 1602 warning is printed.

Several edge cases need care. A channel PRIVMSG has no sound of its own, and a NOTICE from a server rather than a user is not a notice event. MODE plays nothing. A value of "beep" must beep and not try to open a file. With sounds disabled nothing plays, however often the event repeats, and an event whose value is cleared plays nothing. The connect sound uses play type 0, so it replaces a wave that is already playing rather than queuing behind it.

The test fixture needs a registered link. I attach a test wire, set the identities and dispatch a 001 reply. Beeps are counted through `beep_play_hook`. Every event file is cleared first, then six are set to distinct waves in a temp directory and part to "beep", and TearDown clears them again so other tests see no leftover values. A `played()` helper reads the wave that is playing, stops it, pumps briefly and returns the basename, so each line starts clean. The private and channel message beep options are switched off and restored afterwards, so the only beeps counted come from event sounds.

The tests should pin down several things. A table of server lines maps each line to its expected wave and beep count. The test first asserts that the join/part tip is off, which proves the sounds do not depend on tips. It then covers the sounds-off and cleared-value cases, and checks that the disconnect hook points at the sound code and plays the right wave. Firing the logon signal must play the connect wave, even over a wave started with splay. Finally, a NOSOUND script receives the nick and filename, a halt leaves nothing printed, and an existing file plays without firing NOSOUND.